When an entry list is sorted by a column, such as size or depth, and an entry's text in that column changes later, for example as the thumbnail reader fills sizes in, the row stays where it was. The list drifts out of order. Entries moved back from the sequence then land in wrong places. The list should keep its sort order as texts change.

Today `EntryChanged` and `RowTextsChanged` only recompute the stored sort key in `Keys` and notify the observers. A test comment even says the new texts do not move a row. Because `SortedPlace` and `MergeRows` assume `Keys` is ordered, once a key changes in place the list is no longer sorted, and later insertions are placed badly. There is also a separate bug in `TakeSelected`: it move-assigns a key onto itself for the rows before the first selected one, which empties a long string. That breaks placement in the same way, so I'm fixing it there as well.

For a single entry I compare the new key with the old one. Only if they differ do I move the row to where a stable sort would put it: after the smaller keys, before the greater ones, and among equal keys at its old position if possible. Every other row is still in order, so I can use a partition point on each side of the row instead of resorting, and moving the row through `Move` keeps the selection and focus with their entries. For a range I check whether the list is still sorted and call `Sort(Placement)` if not, since several changed rows can't each be placed by a local move. Tests should check, with random keys, that each change leaves the list exactly as a stable full sort would. They should also cover the source list after the reader fills in sizes, and scattered rows leaving the source and coming back.